The gallery tool only writes the texture sheets; the widget sheets (knobs, indicators, meters, band display) are never produced from its entry point. Even if they were, a failed PNG write would go unnoticed because the widget sheet writers discard the result. I want one run of the tool to write both the texture and widget sheets into the given folder. If any sheet cannot be written, it should print a clear error naming the folder and exit non-zero. That way a broken output directory or a failed image write shows up in scripts and CI instead of leaving a silently incomplete gallery.

Today `writeWidgetSheets` returns nothing. It creates the folder, installs the font substitution, and then calls `writeKnobs`, `writeIndicators`, `writeMeters` and `writeBandDisplay` in turn, each inside its own scope with a fresh `ZT4Processor` where parameters matter. Every one of those ends with `sheet.write (...)` and throws the outcome away. The entry point includes only the texture gallery, calls `writeTextureSheets`, and maps its result to the exit code, so the widget sheets are not written at all by the tool.

The fix is to thread success back up. I want each per-sheet writer to return `bool` by returning what `sheet.write` reports, and `writeWidgetSheets` to combine them. The entry point then includes the widget gallery header, calls both top-level writers, and exits with 1 plus a message on `std::cerr` naming the folder if either failed. The header declaration of `writeWidgetSheets` has to change to `bool` to match. I still need to check that `<iostream>` is reachable from the entry point for `std::cerr`, and that `sheet.write` really yields a bool-compatible result.

How I accumulate matters. The obvious `written = written && writeX(...)` would short-circuit: after the first failure the remaining writers would never run. I write it as `writeX (...) && written` so every sheet is still attempted and one bad write doesn't hide the others. That also keeps the fresh-processor-per-sheet scoping intact. In the entry point I likewise store both results in separate variables before testing them, so the widget sheets are written even when a texture sheet fails.

I'm dropping the `folder.createDirectory()` call from `writeWidgetSheets`. The entry point already decides the folder and runs the texture writer first, which probably creates the directory. Creating it again here hides that ownership and its result was ignored anyway. I should confirm that the directory really does get created before the widget writer runs. Otherwise a fresh output path would now make every widget write fail, although that failure would at least be reported now. The `FontSubstitution` object must still outlive all four writers, and it does, since it lives for the whole function.

A test should pin down that a run into a writable temporary folder exits 0 and produces all four widget PNGs alongside the texture sheets. A run into an unwritable location should exit 1 and print the "could not write every sheet" message. Ideally it should also confirm that when one widget sheet cannot be written, the others are still attempted rather than skipped.